The fuzz target that feeds arbitrary bytes to the processor's state restore keeps all of its checking to itself: the logger that aborts on JUCE assertions, the state-saving helper, the setup that tears the harness down before JUCE's leak counters report, and the invariants (every parameter value within 0 to 1, and a restored state that survives a save and a second restore unchanged). The editor now loads user preset files read from disk, and those files deserve the same fuzzing and the same invariants. One shared definition is wanted, so that the two targets cannot drift apart.

Today this harness defines an AbortOnAssertionLogger. It prints each message to stderr and aborts on any "JUCE Assertion failure" that does not come from juce_XmlElement.cpp, because the parser accepts names the element class flags. It also defines a local saveState. LLVMFuzzerInitialize builds the Harness with new and registers an atexit lambda to delete it, so that it is gone before the framework's leak counters report. After setStateInformation, the test body walks getParameters(), aborts on any value outside the range 0 to 1, then saves, restores and saves again, and aborts if the two blocks differ. None of this is specific to the host-state path. A fuzz target for loadUserPreset would need the same logger, the same teardown order and exactly the same post-load checks.

I am moving the logger, saveState, the create-and-register-teardown step and the invariant checks into a shared fuzz support header under a fuzz namespace. This harness then calls fuzz::saveState, fuzz::makeHarness<Harness>() and fuzz::checkState(processor). The Harness struct stays local because it owns the processor, the logger instance and the baseline block, so makeHarness is a template over it rather than a fixed type. I considered copying the code into the second target instead. I rejected that: the XmlElement exemption and the atexit ordering are subtle, and two copies would likely diverge.

This file no longer needs cstdlib or iostream. It does still use std::numeric_limits for the size clamp, so I include limits explicitly rather than relying on whatever the processor header brings in. The size clamp and the restore from baseline stay in this file. The shared header must include the processor header, since Harness names QuillobrantineAudioProcessor. The behaviour of this target should be unchanged. The existing corpus should still run clean, and a crafted state holding an out-of-range parameter or an unstable round trip should still abort.